After an undo, a redo or a replace-all, textChanged fires too early, before every changed line has its colours again. Anyone listening sees half-coloured text. Each such edit should be announced once, and only after all its lines are coloured.

Right now the constructor connects TColourStore::ChangeHandled straight to textChanged, so every store edit signals as soon as the colour store has handled that single edit. UndoOrRedo in TMDIChild collects the ranges the step put back and colours them afterwards. ReplaceAll makes several edits as one undo step. In both cases listeners hear of the change before that extra colouring is done, and sometimes more than once. I route ChangeHandled through a private member function. If nothing holds the signal, it emits at once. If something holds it, it only records that a change came in. A scoped, non-copyable THold counts nesting depth. When the outermost hold ends, it emits textChanged once, and only if a change actually arrived in between. That makes nested holds and no-op holds harmless. I prefer this to making callers emit by hand, because callers could forget, or emit when nothing changed.

Both UndoOrRedo and ReplaceAll take a hold near the start. The ReplaceAll hold begins after the early return for no matches. The test should check that an undo leaves the whole text painted correctly. When the keys start with select-all and end with undo, it should also check that the whole text comes back selected.